A small, damaged project file can make loading allocate a huge mesh. The mesh gives every part the largest grid width and the largest grid height found among all parts. So one very wide grid and one very tall grid, each cheap to store, together demand an enormous allocation. Loading should reject such files as damaged before building the mesh.

checkPartRecords walks the part records and reads each GridSize. It then skips that part's vertex bytes, nx times ny times VertexBytes. Each record's own size is thus bounded by the file actually holding its vertices. The mesh built afterwards, though, sizes every part by the maximum width and the maximum height across all parts, not by each part's own grid. A part that is 1 by huge and another that is huge by 1 are both cheap in the file, but together they ask for roughly parts times huge squared cells.

I'll track the widest nx and tallest ny while looping and compute their product with the part count in int64_t. If it exceeds MaxGridCells, I'll throw DamagedProject before returning, so the mesh is never created. I use int64_t because the ints could overflow in the multiplication. Checking each part's own nx times ny would miss this combined case. A test should build a small file with one wide and one tall grid and expect DamagedProject. Valid multi-part files should still load.